The benchmark programs each carry their own private copy of the same median helper. That copy indexes into the sorted vector without checking whether any values were collected. I want one shared median in the bench helpers that every benchmark uses, so the copies cannot drift apart and an empty sample set gives a defined result instead of an out-of-range read.

This benchmark, bench_open, defines Median in its anonymous namespace. It sorts a copy of the vector and returns the element at size / 2, which is the upper middle for an even count. The correction-preview benchmark has an identical copy. Neither copy guards against an empty vector. That would be undefined behaviour if a run loop ever collected nothing, probably after an early failure path changes. The bench namespace already has MedianSeconds beside DecodeJpegFile, so Median fits there naturally. I declare it in the header next to MedianSeconds, which needs the vector include, and document the upper-middle choice for even counts. The shared version returns 0.0 for an empty input.

In this file I drop the local definition and call bench::Median for the opens and decodes medians, and I do the same in bench_correction_preview. I keep the by-value parameter so callers' vectors stay unsorted. A test should check that odd counts return the middle value, even counts the upper middle, and empty input 0.0.